Deep sources are not handled well. A 10-, 12-, 14- or 16-bit clip goes through the converter as if its band steps were single codes at its own depth. For 14- and 16-bit clips that are really working copies of 8-bit material, every 8-bit step then looks like an edge, and the bands are never smoothed. Scripts need a way to say at what depth a clip's bands were made, from 8 up to the source's own bits. Without one, the converter should pick a sensible default. A depth outside that range should be refused with a clear message, not ignored.

Today the header's `SourceFormat` carries only whether the source is yv12, its width, and the widths its host gives the vector converter. Nothing says how many bits a sample has. `Conversion` holds the level, isa, settings and output depth, so the converter has no idea of the input's depth. `CheckCreation` reads sseopt and the written arguments, and for newer hosts also maxspan, depth and dither. It then hands everything to `Decide`, which checks the values and builds the conversion.

The classifier decides whether a neighbour is the same level, one level up or down, or far. To do that it has to know how large one level is in the input's codes. That size depends on the depth the bands were made at, not on the sample depth alone. A 16-bit copy of an 8-bit source has levels 256 codes apart. Treating each code as a level sees all of them as far. So the conversion has to carry two numbers: the input's bits and the band depth. I'll hold them in a `SampleDepth` member called `input`. It is also added as a trailing, defaulted constructor argument, so existing callers that build a `Conversion` from a level and isa keep compiling. `SourceFormat` gets a `bits` field defaulting to 8 for the same reason. The version 2.5 plugin still only takes 8-bit planar 4:2:0, and the comment on yv12 should say so.

For the default band depth I'll add `DefaultBands`. It returns the clip's own bits up to 12, and 8 for anything deeper. At 10 and 12 bits, real high-depth sources are common. At 14 and 16 they are almost always scaled 8-bit material. Defaulting to 8 everywhere would be wrong for genuine 10-bit video, and defaulting to the own depth is wrong for 16-bit working copies. The script can override either way through a new newer-host argument, "bits", read at position 9 after dither. The value 0 means "use the default". That keeps the call to `Decide` uniform: its new `bands` parameter defaults to 0, so existing calls keep their behaviour.

Validation lives in the check in the other file. A nonzero band depth below 8 or above the source's bits gets a new refusal, `kBadBits`, placed after `kBadDither` in the enum. `MessageOf` needs its case and a new `BITGRADE_MSG_BAD_BITS` message string. I put the check after the dither check so existing refusals keep their order of precedence. On success `Decide` fills `input` from the source bits and the resolved band depth.

Beyond this header, the core's level classification has to take its equal and near thresholds and the fraction ramp from the band depth. I'll also want `PackedFrame` to accept two-byte input. The test helpers should be able to build deep pictures and run them through `Decide`, so that the core tests go through the same checks as the host. The host argument strings for newer hosts must name "bits" too.

Tests should pin down that a 16-bit copy scaled up from an 8-bit picture converts the same way the 8-bit picture does under the default band depth. A genuine 10-bit ramp should be treated at 10 bits unless "bits" says 8. Band depths of 7, or one more than the source's bits, should be refused with the bad-bits message. Zero should take the default. The boundary values 8 and the source's own bits should both be accepted.